When the program runs from a write-protected stick whose Data folder beside the program holds a database, it quietly switches to the per-user data folder. The user then sees no receipts and gets no explanation. At startup the program should say that the stick's data folder is read-only and which folder it is using instead. It should also say how to get the original data back.

Right now SetUpDataFolder chooses the layout with ChooseDataLayout, sets the data folder and calls PrepareDataFolder. The only thing it reports back is a bool saying whether an empty database was made. SetUpApplication uses that bool to show a notice. When the layout is not portable, probably because the program's Data folder cannot be written, the per-user folder is used without a word. A Data.db sitting beside the program is ignored, and the user thinks their data is gone. I want to report that case too. Adding a second out-parameter would work, but I would rather replace the bool with a small struct, DataFolderStart, that holds madeDatabase and readOnlyBeside. The start then has one place to say what it found. readOnlyBeside is set only when the layout is not portable and program/Data/Data.db exists.

SetUpApplication shows this notice before the made-database notice. Both can appear, since the per-user folder may be new. The notice shows both paths with native separators. Callers of the old bool signature need updating, including the TestDataFolder test, which should also assert that readOnlyBeside stays empty for a portable copy. A new test should remount the program folder read-only, point XDG_DATA_HOME elsewhere, and check three things: readOnlyBeside equals the mount's Data path, the data folder moves outside, and a database exists there.